The Card Positions window lets me set only card 1's position and the spacing, and it shows a read-only grid of cards and positions. I can't give a single card its own position, change where a card sits in the line, or leave a card out. I want to do all three from that grid and have them kept when I press Accept.

Today the window builds a two-column grid with no header, no editing, no selection and no focus. refreshGrid fills each row from cardPositionText, which uses Position1 plus spacing times one less than the rank, and it takes its decimals from the two box texts. Accept stores the two values and places the cards. Nothing per card is editable. I'll make the grid three columns: Card, Position, and a Left Out check. Rows can be selected one at a time, and Move Up/Down buttons sit next to Accept. The edits live in a list of CardPlace rows (places_), built from the cards when the window opens. They go back onto CardList only on Accept, through applyCardPlaces, so Cancel still changes nothing.

There are several edge cases. Typed text that doesn't parse is ignored and the cell reverts. A blank cell drops the typed position. An untyped row shows the default of its current rank, so after a move it picks up its new place's position. Once any typed position has a fractional part, every row shows one decimal. A filling_ guard keeps cellChanged from firing while refreshGrid rewrites cells. The test for the grid should cover each of these: a typed "-42.5", the one-decimal "-30.0" on another row, the note label showing when a card is left out, "far" being rejected, a move up taking "-40.0", and after Accept the reordered records with PositionEdited, EditedPosition and Excluded carried over, plus lineOrderChanged and placesChanged reporting true.